The state a reply code gives a sent entry and the outcome reported for a row upload are each worked out from their own copy of the code ranges. If one copy is edited and not the other, a code can count as "rejected" in one place and "send again" in the other. Both should always come from one reading of the code.

Today `SendStateOf` compares against `ReplyOk` for accepted, treats 5..99 as rejected (3), and sends everything else again (2). `UploadReplyOf` repeats the ranges itself. It uses a literal 0 for accepted, 1..4 for refused, 5..99 for rejected, negatives for send again, and anything else as no answer. The two agree now only because the bounds were copied by hand, and nothing ties the literal 0 to `ReplyOk`. I will put the classification in one place next to `SendStateOf` in modHttp, as a kind with accepted, refused, rejected, failed and no answer. Then `SendStateOf` and `UploadReplyOf` both switch on that kind, so the bounds live once. The header comment should list what each range means.

The test should sweep a wide range of codes, including negatives and values well past 99, such as -3 through 1000. For each code it checks that the upload's state equals `SendStateOf`, that Accepted goes with state 1 and only with it, and that Rejected goes with state 3 and only with it.